Running the polyphone check (多音字检查) on a large text freezes the editor. The audit of uncovered polyphonic characters, and then the reading of their contexts and the working out of a fix, run to the end with no feedback and no way to stop. On a book of several megabytes that is a long stall. Large texts should show a progress dialog that moves steadily and can be cancelled. A cancelled check should show nothing. Small texts should go on working as they do now, with no dialog and with the same results.

Today AuditPolyphones goes through every text in one go. It calls CollectSpots on each text, and that first calls PolyCoverage to mark the bytes the dictionary will replace, then walks the text character by character to gather spots. After that it groups the spots by character with a counting sort and builds one PolyAuditChar per character. None of these loops reports how far it has got, and none can be stopped. ReadAuditContextsAndFix also calls PolyCoverage before running the model over the text. So a progress dialog in the caller has nothing to show and nothing to cancel until every pass can take a meter.

I am adding an optional PassMeter* to PolyCoverage, CollectSpots and AuditPolyphones. In the header it defaults to nullptr, so existing callers stay as they are. In each long loop I check the meter once per step. Byte-driven loops call AtByte(pos, n). The per-character loop calls At with start[c] over grouped.size(), which is the share of spots already handled. The meter probably throttles reports to its own stride, so checking on every character should cost little, but that needs a look in pass_meter.h. Within one audit I split the work with Phase: coverage takes 0 to 0.6, the spot walk 0.6 to 0.9, and the per-character assembly 0.9 to 1. ReadAuditContextsAndFix does the same with its own split, 0 to 0.15 for coverage and 0.15 to 1 for the model. The caller picks the outer Span, so these phases stay relative to the caller's range and do not have to know about each other.

On a stop there are two sensible outcomes. PolyCoverage simply returns the vector as far as it has marked it. The header comment says the rest stays unmarked, and a caller can still ask Stopped(). CollectSpots returns early, and AuditPolyphones checks Stopped() after each text and returns an empty result rather than a half-counted one. An empty result is the honest answer because counts from part of a text would mislead. The same applies in the assembly loop. Another option would be a cancel flag or exceptions, but a meter that both reports and stops keeps one object running through every layer, and the model's PredictEach already takes one.

The caller, ShowAuditWithReadings, now returns an optional. It runs the work inline with a quiet meter below kAuditInBackgroundBytes. Above that it uses RunWithProgress and returns nullopt on cancel. FixRestByContext gets an owner widget for the same reason, and its callers need updating.

The test should pin down two things. A metered pass that is never stopped must give exactly the same audit and readings as an unmetered one, and its shares must rise and end at 1. Stopping at a given report must leave Stopped() true, and the results must be empty rather than partial. A 16 KB stride over the sample book gives several reports in each phase, so a stop can land in coverage, in the spot walk or in the assembly.